Member variables across the codebase use a trailing-underscore style such as path_ and mutex_. The project wants one naming convention for private data members, using an m_ prefix. The temporary trial folder used by the optimize tool should follow it like the rest of the code.

TrialFolder creates a unique directory under the system temp path from the "lumeshot-optimize-XXXXXX" pattern with mkdtemp. It throws if creation fails. It stores the result in path_ and removes the directory recursively in its destructor, ignoring errors. Path() exposes the stored path. The behaviour is fine. Only the member name breaks the convention being adopted, so I am renaming path_ to m_path in the constructor, destructor, accessor and declaration. Nothing else in the class changes.

The same rename runs through the similar temp-folder helpers (DemoFolder, the test TempDir), the serial projector simulator and the test fixtures. Each of these classes needs every reference updated at once, or the build breaks. Comments that name members, like the one about pending_, should be updated too. Because the public Path() name stays the same, callers are unaffected. No new test is needed beyond the existing suite compiling and passing unchanged.